When the station starts and Config.dat cannot be loaded, it always falls back to the default settings and writes them over the file. That is right when the file is absent. It is wrong when the file exists but cannot be read: its permissions may be wrong, it may be a link, or it may be far too large. The operator's settings are then silently destroyed. The read itself also has no size limit and follows links. Saves that were cut short also leave temporary files behind.

A file that exists but cannot be read should be left untouched. The station should run on the defaults for that session and log which file it could not read and why. Defaults should be written only when the file is missing. Config.dat should be read only as a regular file of reasonable size, and leftover temporary files should be cleaned up at startup.

Right now `CConfigUtility::LoadConfig` opens the path from `ConfigPath` with a plain QFile and calls readAll. It returns 0 whenever the open fails. `LoadConfigOrWriteDefaults` cannot tell why it got 0. It resets the viewer, verify, identify and capture-only flags, sets the firmware filter to "KS", and calls `SaveStationConfig` in every case. So a file that exists but will not open is treated exactly like a missing one, and it gets replaced. The read also follows a link and has no upper bound on size.

The bitmap reader is moving to `ReadRegularFile` from the new bounded-file helper. That helper reads a regular file only, never through a link, up to a given limit. It returns a status, a reason and the bytes. I want `LoadConfig` to use the same helper, with a limit for the config file, so both readers apply one rule. Adding a separate symlink or size check in front of the QFile would mean a second copy of that logic.

The status also answers the question `LoadConfigOrWriteDefaults` needs. I add two optional out-parameters to `LoadConfig`, a `FileReadStatus*` and a `QString*` reason, each written only when it is non-null. I move the bytes out of the result rather than copying them. In `LoadConfigOrWriteDefaults` the defaults still go into the record whenever the load returns 0. They are written to disk only when the status is `Missing`. For any other status I log a qWarning naming the path and the reason, and the file is left alone.

Before loading I call `RemoveStaleTemporaryFiles(directory)`, so temporaries left by a killed save from the atomic writer do not pile up. The other callers of `LoadConfig` need a look. If the header gives the new parameters nullptr defaults they probably keep compiling unchanged.

Tests should pin down four cases. A missing Config.dat gets defaults written. An unreadable or linked Config.dat, or one over the size limit, stays byte-for-byte the same, the warning is emitted, and the record still holds the defaults. A normal file loads exactly as before.